The volume info panel prints dimensions and spacing in the viewer's internal axis order rather than the order the file stores them. When a volume is reoriented for display, the sizes and spacing no longer line up with the file's orientation code or with what other imaging tools report, and users can't tell which is which. The panel should show the file's own sizes and spacing, and also state the shape as the viewer displays it.

Right now VolumeInfoText builds "Dimensions" and "Spacing" straight from info.sizes and info.spacing. Those arrays hold the volume after it has been mapped into the viewer's axes, which are L/P/S for anatomical data and x/y/z otherwise. The "Orientation" line, though, prints info.orientation, and that describes the file's axes. So for any volume whose storage order differs from the display order, the header mixes two frames, and the numbers disagree with other tools.

info.mapping.fileAxis[c] gives, for each display axis c, which file axis it came from. I'll scatter info.sizes and info.spacing into file-order arrays through that index and print those under the existing labels. The display-order shape stays available on a new "Shown as" line, marked L/P/S or x/y/z depending on info.anatomical, so the panel keeps what it showed before. Since the same "a x b x c" formatting is needed twice, I'll move it into a small helper in the anonymous namespace. I'm not trying to undo flips, because sizes and spacing don't depend on direction. Only the permutation matters here.

This assumes fileAxis is a true permutation of 0..2. If an index repeated, one slot would silently stay zero. That probably holds wherever the mapping gets built, but it's worth checking. The frames suffix and the extent lines stay the same. A test should use a volume with a non-identity fileAxis and unequal sizes and spacing. It should check that Dimensions and Spacing come out in file order and that "Shown as" lists the display order with the correct suffix for both the anatomical and non-anatomical cases.